The stereo drive stage is only fully stereo while both channels' input paths stay inside one segment of the shaper tables. Once either path crosses a grid point, it drops to working each channel on its own through the general moment path. Loud or fast-moving material probably does this often, so the cost of the stage depends on the signal. I want both channels handled together whatever their paths do, with the same results as now up to rounding. That work should run in each available instruction-set build, and the tests should check every build the machine can run against the oracle.

Today the stage's shared header keeps one fast case. While the four-piece path of the interval lies inside one table segment, the curve along each piece is a cubic in the piece's coordinate. The B-spline products are then a fixed matrix times the 16 cubic coefficients, stored as `piece`, `paired` and `stereo` weights. Any other path goes to `channelContribution`, one channel at a time. That function takes the five points as `Points`, uses `segmentInRange` and writes into a per-channel `Contribution`. The stereo loop therefore stalls on whichever channel leaves its segment, and the other channel pays for it too.

I want one entry, `stereoContribution`, that takes both channels' five points as `DoublePair` lanes and fills four `DoublePair` products. The loop in the stage's own file keeps an inlined copy of it. A piece that crosses grid points can be taken as the cubic of the segment it ends in, plus a correction at each grid point crossed. Each correction is a moment over part of the piece. To fold it into the products it has to be re-expressed as a moment of the whole interval and then projected onto the spline rows. The piece's coordinate t maps to x = o + t/4 with o = piece/4, and dx = dt/4. So interval moment k takes 0.25·C(k,j)·o^(k−j)·0.25^j of piece moment j. I precompute that in `makeWeights` as `quarter`, and copy `splineProjection` into `projection`. Both are stored once per channel, so a weight pair loads straight into a vector register. For the same reason `Weights` becomes `alignas(16)`.

The alternative the existing code suggests is to keep the per-channel fallback and only add a smarter stereo check. But per-channel moment integration cannot share lanes, and the dispatch across instruction sets would still split per channel. Writing the crossing case as corrections keeps everything lane-parallel. `paired` existed for the one-channel layout, and nothing reads it once the one-channel path goes, so it goes along with `Points`, `Contribution`, `segmentInRange` and `channelContribution`. The entry takes an `InstructionSet` so that each build can be called and tested. This matches the half-band stage, which gains paired coefficients and a set argument defaulting to `bestInstructionSet()`.

There are several edge cases. A piece may cross more than one grid point, so the corrections must loop over every point crossed, not assume one. A path may touch the input limits at ±`inputLimit`, and segment indices must still clamp to `lastSegment`. A piece that runs backwards, with a falling input, must get the sign of its corrections right. Degenerate pieces with zero length, or that end exactly on a grid point, should give no spurious correction. The two lanes can cross different numbers of points, so nothing may branch on one lane's count in a way that breaks the other.

Other places need a look too. The stage's source and its tests should include the header now that it is shared with tests. `AntialiasedShaperChannel.cpp` probably goes away or shrinks, and build files may list it. The comment at the top of the header should say who includes it now.

The tests should pin down, for every runnable instruction set, that both channels follow the one-sample oracle. They should use drive and level settings where the paths cross one and several grid points, where the two channels cross different numbers of points, and where the paths reach the table edges. The case name should carry the set's name, so a failure points to one build.